When the private folder cannot be used, callers get only a false result and a free-text message. There is no reliable way to tell why: a missing parent, no write access, another owner, a link, or a file in its place. A caller needs the reason in a form it can act on, for example to show a precise message or to fall back to another location. It should work the same way on Windows and on POSIX systems.

Today EnsurePrivateFolder returns a bool and can fill an optional string with text such as "not a folder (or a link)". On Windows the link case and the plain-file case end up in one branch with one message. Any CreateDirectoryA failure is reported only as an error number inside the text. I am giving the function a result type that carries a problem category plus an errno-style number, and that converts to bool so existing if-checks keep working. I prefer this to parsing the text, which is fragile and differs between platforms. On Windows I map ERROR_PATH_NOT_FOUND to a missing parent. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to not writable. A reparse point counts as a symbolic link, a non-directory counts as not a folder, and an empty path counts as Other with ENOENT.

The Windows test in this file currently checks that the message mentions "taken". It should instead check that a file in the folder's place gives NotAFolder. It should also check that a path whose parent is missing gives MissingParent. The POSIX tests need the same rework, and every caller that passes an error string probably needs a look.